When a drawing holds an older equipment reference whose class is no longer registered, the entity opens only as a placeholder, and the equipment-reference info reads nothing from it: no block name, placement or link points. It should read these from the entity list, so such references still work. A test drawing also needs an easy way to create an equipment reference.

Right now KQGetBasedata opens the id as an FNCRef, and failing that as a plain BlockReference. If both fail it returns and leaves the info empty. An older equipment reference whose class is gone opens as neither, so it gets dropped. The placeholder still carries its DXF entity list, so I can read the block name (2), position (10), factors (41–43) and rotation (50) from it. I stop at the -3 extended-data marker. Then I look the name up in the block table of the entity's own database. placementFromList returns false when the entity is not a placeholder, when the name or position is missing, or when the drawing has no block of that name, and the old early return still applies in those cases. I copy the list and release the placeholder before looking anything up.

For the save-swap test I add a static newEquipmentReference. It builds an FNCRef whose link points come from the definition's extents through linkPointsOf, and it leaves the new object out of any database. insterbFmS can probably share this code. The test should check that the model-space contents, sorted, list both marked references at save time, and that both entities are back once the save completes.